The report definition loader reports failure through a bool plus two out-parameters. That means every caller has to declare a blank definition and an error string, and a definition can be used even when loading failed. We want loading and parsing to give back either a definition or an error message, as the rest of the report engine already does, and every caller moved over to that.

Right now loadReportDefinition and parseReportDefinition take a ReportDefinition pointer and a QString pointer and return bool. Callers like Report::open, the test helpers and this benchmark report function each declare an empty definition, pass both pointers, then call die or return Failure on false. The engine already passes Result and Failure around, for example in Report::open, so loading should return Result<ReportDefinition> as well. Then a caller can only reach a definition that actually loaded.

Here I build the Result once, call die with its error on failure, and bind a const reference to the loaded value. I bind a reference because the rest of the function only reads the definition. The header, the parser, Report::open, the fuzz harness and the tests all change along with this. The test that checked the definition stays "untouched" on failure no longer applies, since no definition comes back at all. The fuzzer's "accepted with a message" check also goes away for the same reason. Tests should still pin down that every failure message names the file and the line, and that a missing file still says "No such file".